The editor finds its catalogue through paths resolved against the process's current working directory, and the Form1 tests depend on that too. They write pages, tracks and picker files into whatever folder the process runs in, read the shared catalogue state directly, and ask a process-wide flag whether any attach is still running. So one process cannot hold two catalogues at once, and a test cannot set up a catalogue in its own temporary folder. Each document should own its catalogue's location and its own attach work, and these tests should use that.

Today the Form1 tests build every path through free functions in `paths::`: `paths::archive()`, `paths::leftPage(n)`, `paths::rightPage(n)`, `paths::track(n)`, `paths::placeholderPage()` and `paths::categoryList()`. Bare relative names such as "pick", "p.jpg", "t.mp3", "cartella" and "spartiti/m.jpg" go the same way, resolved through `QDir::current()`. Record counts and titles come from `e.state.catalogue`. `dropToAttach` waits on `AttachRunner::anyRunning()`, which is global. All of this assumes one catalogue per process, sitting in the working directory.

That assumption is what I am removing. The document is now constructed with a `CatalogueFolder`, the way the reworked document tests and the new shared-folder test build it. So in these tests each path has to come from the editor's own catalogue, through `e.catalogue().archive()`, `.leftPage()`, `.rightPage()`, `.track()`, `.placeholderPage()` and `.categoryList()`. Files that belong to the user rather than to the catalogue, like picker sources and dropped files, go through `e.file(name)`, which I take to resolve inside the fixture's own temporary folder. I could have kept `QDir::current()` and chdir'd into a temporary folder per test, but that keeps the hidden global and stops a test from running two editors on two catalogues.

The catalogue data moves the same way. `e.state.catalogue` is replaced by `e.document.catalogue()`, so `newTitle` and `refusedCharacters` check what the document holds. In `newTitle` the row "empty archive, no title yet" now expects a count of 1, not 0. I think the document's catalogue already counts the blank record that "+" puts on show, which agrees with the shown value "1||". I'll keep the undo branch intact. It still checks that undo brings the count back to `records` and the selector back to `at`, and that only applies when the count actually grew.

Attach work has to belong to a document too. `AttachRunner::anyRunning()` becomes `e.document.attachRunning()`, and `browsertesting::click` now takes `e.document` so the helper can wait on that document's attach rather than on a process-wide runner. This also drops the `attachrunner.h` include from this file. The history tests now drive attaches through `startAttach` and wait on `attachFinished`, so the picker and drop paths here must still end as one undoable step. Both `attachFromPickerIsUndone` and the undo check in `dropToAttach` keep asserting that.

The edge cases stay the same, only relocated. `pagesAndIconFollowFiles` still makes a folder named like left page 5 so the icon logic can't mistake a directory for a page, and it still copies `generi.js` from the demo folder into the catalogue's category list. `attachFromPickerIsUndone` still checks that the right page takes the placeholder's bytes and that undo restores the old left page and removes the right one. `dropToAttach` still reports "L"/"R" presence by checking the catalogue's own page paths. I'll hold a `const CatalogueFolder &` in the longer test to cut the repetition. That works whether `e.catalogue()` returns a reference or a value, because a const reference keeps a returned temporary alive for as long as the reference is in scope.

The tests should pin down that nothing touches the working directory. Every file written or read, apart from the demo `generi.js`, is under the editor's folder, and `clickFile` gets an absolute path from `e.file("pick")` rather than building one from `QDir::current()`. Attach waiting has to be per document. The new-title count for an empty archive has to match the record shown. The saved-archive comparisons in `movingAndTyping`, `unsavedEditsQuestion` and `utf8ArchiveAtStartUp` must read the same archive the document writes, including the backup listing from `backups::list`.